Firing script events from our command-target base is too limited. Today an event can only be fired with a ready-made vector of VARIANTs. There is no way to pass typed arguments the way MFC's FireEvent does it, with a parameter-type string followed by the values themselves. By-reference arguments cannot be written back. There is no hook when a sink connects or disconnects, and a derived class cannot say which connection point serves an interface. Events fired from a base class's dispatch map do not get the map level in their dispid. Ported code that relies on these MFC behaviours breaks or will not compile. We want the MFC-style calls to work the same way here.

Right now CHHCmdTarget::FireEvent takes a DISPID and a std::vector<VARIANT>. It reverses the vector into a DISPPARAMS and walks the sinks. The connection point is built once in the constructor and rebuilt in SetDispatchIIDs. FindConnectionPoint checks riid against m_pEventIID directly and hands back the single point. Nothing tells the object when a sink advises or unadvises. Nothing lets a subclass answer FindConnectionPoint for another interface. Code written against the MFC calls FireEvent(dispid, VTS_..., args...), FireEventV, OnAdvise and GetConnectionHook, so none of it fits.

The replacement is a variadic FireEvent(dispid, pbParams, ...) that forwards to FireEventV(dispid, pbParams, va_list, pDispMap). A small helper class builds the VARIANTs. It reads one argument per type character, with the 0x40 bit meaning by-reference. It inserts each new argument at the front, so DISPPARAMS gets the reversed order, and it clears what it owns in its destructor. Each reader takes the va_list by pointer so they all consume from the same list. Strings come in as char* and become BSTRs. The new test text includes a byte above 0x7F, so the conversion must keep it as it is, not treat it as UTF-8. An unknown type character returns DISP_E_BADVARTYPE before any sink is called. I build all the arguments first and only then fire. VTS_PI4 passes the caller's LONG pointer straight through as VT_BYREF|VT_I4, so a sink's write lands in the caller's variable.

For the dispid, FireEventV takes an optional AFX_DISPMAP. When one is given, PlaceDispid walks the chain starting at GetDispatchMapHead(), which is virtual and defaults to GetDispatchMap(). It puts the depth of the matching map in the high word and keeps the low word. With no map, or with a map outside the chain, the dispid stays as it is. I use the map's depth, not the class name, because MFC encodes levels that way and the depth is all I can count here.

For connections, I move point creation into MakeConnectionPoint. It detaches the old point and clears its advise hook before replacing it, and installs a hook that calls the virtual OnAdvise(TRUE/FALSE). The destructor must clear the hook before detaching. If it did not, a late Unadvise through an outstanding point reference would call into a destroyed object. FindConnectionPoint now asks the virtual GetConnectionHook(riid) and adds the reference itself, since the hook returns the point without one. GetIDispatch becomes an override of a CCmdTarget virtual. That lets GetScriptInterfaceOf be an inline that works for any CCmdTarget, including a CWnd that supplies its own dispatch. The script view can then list window objects.

Existing callers of FireEvent(1) have to pass VTS_NONE. The older automation test is updated to do that, and any other call sites still need a look. The <vector> include leaves the header, so files that used it only through this header need their own include.

The new test should advise through the real IConnectionPointContainer and check that OnAdvise records TRUE, then FALSE on unadvise. It should fire every value type plus a VARIANT and a VTS_PI4 in one call, and check the sink sees them in call order, with the high byte kept and the counter incremented. It should check that VTS_NONE sends no arguments, and that a bad type character gives DISP_E_BADVARTYPE with no sink reached. It should run a table of maps: none keeps 0x00050003, the object's own map gives level 0, the base gives level 1, and CCmdTarget's gives level 2.